When a file replacement is cut short, the process leaves a hidden partial copy beside the target, and nothing outside the copy routine can tell which file that is. Callers and tests need a way to find the staging file for a target and process, so leftovers can be found and cleaned up.

Today replaceFileWithCopy builds its staging path inline. It is a hidden name in the target's parent directory: a dot, the target's filename, a dot, the current pid from ::getpid(), then ".part". The file is filled by copy_file and removed on failure. If the process dies mid-copy, though, that file stays, and the naming rule lives only inside this function. Other code would have to copy the same string logic to locate it, and the two could drift apart.

I'm pulling the rule out into stagingFileFor(to, processId) and declaring it in the header, with a comment saying a process that ended early leaves this file behind. I'm taking the pid as a parameter instead of calling getpid inside, so callers can ask about another process's leftover. replaceFileWithCopy then calls it with ::getpid(), and its behaviour stays the same. A test should pin down the exact name for a given target and pid, including a target with no directory part.